Each date edit and search button currently fetches its standard style icon fresh when it is built. So every form that opens decodes the same pictures again instead of reusing them. The icons should be created once per process and shared across all forms and widgets, to cut form-opening cost.

Right now the TDBDateEditPlus constructor asks style()->standardIcon(QStyle::SP_FileDialogDetailedView) for its trailing calendar action each time a date edit is constructed. TBtnPesquisa does the same with SP_FileDialogContentsView. Each call probably yields a separate QIcon with its own pixmap data, so two forms carry distinct cache keys for identical pictures. I am routing both through StyleIcon from Icons.h, which I expect to hand back one shared QIcon per standard pixmap. I am not caching per-widget or per-form, because the aim is one copy per process.

The action still gets its name plus "Calendario" and its tooltip, so lookups by object name keep working. The test should build two date edits and confirm their calendar actions share an icon cacheKey. It should do the same for two TBtnPesquisa, checking the icon is not null. It should also check that distinct pictures, such as the sbtIncluir and sbtExcluir icons on TfrmPadrao, keep different keys.